When the database refuses a record only at commit, for example through a constraint a department declared deferred, the send treats it as an ordinary failure. It stops and keeps that record and every record behind it in the outbox, so one bad record blocks the whole backlog. A refusal at commit should be classified the way an insert's refusal is: set aside with its reason while the send goes on. The same should hold for refusals that only the specific DBMS reports in its own way.

Today OdbcConnection::Commit records only the diagnostic text in m_failure, so whoever calls it knows that it failed but not why. StoreFirmwareUpdate turns any failed Commit into kFailed. Insert classifies only by the SQLSTATE it gets from the statement, through RefusesTheRecord. Telling a refusal apart at commit needs the first diagnostic record's code on the connection. Some DBMSs report trigger or deferred-constraint refusals through their native error number rather than a standard state, so it also needs the native code together with the DBMS name. I am going to make OdbcDiagnostics fill a ServerErrorCode holding both the state and the native code, instead of a bare state string. The connection will keep a failure code alongside m_failure. SetFailure will take the code as an optional argument, so existing calls that pass only text still compile. Commit will record the code on failure, and OdbcStatement::Failed will forward its code to the connection.

I also want DbmsName cached at Connect, so classifying a failure doesn't call SQLGetInfoW on a connection that may be in a failed state. ReadDbmsName does the actual query. The ReadRefusal and Refusal classification comes from ServerAnswers.h, which this header now includes. The storing code has to save the failure and code before Rollback, because Rollback may overwrite them, and restore them afterwards. The OdbcStatement accessor changes from FailureState to FailureCode. Tests should pin down that a commit refused by a deferred constraint gives kRefused, that a "23" state still checks for an already-stored id, and that a generic commit failure stays kFailed.